The command reference does not tell readers how GRot and Resample map one screen onto another. GRotPos's centre is described only as "arg1, arg2", with no word on which screen it belongs to. GRot's row does not say which part of the table screen is drawn, which way it turns, or what it turns about. None of GRotPos, GRot, ResampleParam or Resample links to an explanation of turning and scaling between screens. The reference rows for these commands should state these facts and link to a shared concept section, so users can place rotated and scaled output without trial and error.

Right now each command row in the command table has a concepts column. It is a set of Concept flags: POS, CLIP, COPY, TABLE, MODES and SETTINGS. The reference generator turns each flag into a link into docs/concepts.md. GRotPos is tagged only SETTINGS, and GRot only POS | TABLE. ResampleParam is SETTINGS, and Resample is POS | COPY. So the four commands that move pixels between screens with rotation or scaling point only at the generic position, table, copy-area and settings sections. Nothing in the links explains the mapping between the source and the target.

The descriptions leave gaps as well. GRotPos says "GRot's centre arg1, arg2", but not what that point is measured from. The answer is one point used for both screens: that far from the target rectangle's corner, and that far from the source's position. GRot says "the table screen turned by arg4 degrees". That does not say the source runs from its position to its edges, that the turn is clockwise, or that it is about the GRotPos centre. Without these facts a user has to experiment to line anything up.

I could expand the descriptions alone. But the mapping rules are shared by rotation and resampling, and the reference rows are short one-liners. A concept section that all four commands link to fits the existing pattern better than repeating the explanation in each row. So I want a new Concept flag, SCALING = 64. It is the next free bit after SETTINGS = 32. The generator's concept_links also needs a matching entry that links to "turning and scaling" at the anchor turning-and-scaling-between-screens. That section still has to be written in docs/concepts.md under a heading that produces exactly that anchor. I need to check this, or the generated link will dangle.

The flag goes on all four commands: GRotPos, GRot, ResampleParam and Resample. ResampleParam and GRotPos keep SETTINGS, because they are still settings that a later command uses; SCALING is added beside it. The header comment that lists the concepts gets a matching sentence for SCALING, so the legend stays complete. I am leaving Flip_V, Flip_H, SGzoom and SGzoomSize out. Flips are mirrors within one screen. SGzoom stretches onto the desktop rather than between screens, so the section title would not fit it. That choice is worth revisiting once the concept text exists.

For the wording, I must keep it to behaviour I can stand behind. This includes the 256 = 1:1 and 512 half-size step, and the 256–511 key meaning value arg4 − 256 is transparent. Both stay as they are. The clockwise direction and the shared-centre rule need a check against the GRot implementation before they go in the reference, since the docs would otherwise assert something false.

A test should pin down three things. It should check that the generated reference row for each of the four commands contains the turning-and-scaling link. It should check that rows for commands without the flag do not. And it should check that the anchor resolves to a heading in concepts.md. If there is a check that every Concept bit has a link entry in concept_links, it should now cover SCALING too.